The test sources are formatted inconsistently. Some write pointers and references as `const char *p` or `const Case &c` and others attach the symbol to the type. Some put a function's opening brace on its own line and others keep it on the signature line. Long string literals and initializer lists wrap in different, hand-made ways. The tests should follow one house style: pointer and reference symbols next to the type, opening braces on the same line, and long expressions wrapped the same way everywhere. No test should change what it checks.

The test files build scenario text, command-line argument lists and case tables inline. Their layout is uneven. The run-command tests write `const char *text`, `const Case &c` and `const TestRoot &root`. The missile-key tests put `{` on its own line under `TEST(...)`. Multi-line scenario strings such as `kFalling`, `kScenario` and `kTwoVessels` are aligned under the first literal after the `=`, which pushes them far to the right. Every reader and reviewer has to cope with this mix, and any new test adds yet another variant.

The cause is simply that there is no single enforced style. Tests were written by hand and wrapped wherever the line happened to get long. I want one consistent layout that can be re-applied mechanically. Fixing a few spots by hand would drift again. So I'll reformat the whole test tree to one set of rules and accept a broad but purely cosmetic change: type-attached `*` and `&`, attached braces, and continuation lines either indented by four or aligned to an opening token.

The concrete effects in this file follow from those rules. Declarations like `const char* kFalling` move their concatenated literals onto their own indented lines. Calls such as `root.write(...)` that exceed the width break after the opening parenthesis or after the first argument. The argument lists passed to `parseRunOptions` and `run` are refilled, so the break falls at a different element. The vector of bad option sets in `RunCommandLine.Options` no longer fits on two lines and becomes one inner list per line, aligned after the outer brace. In the call-sequence file the expected log vectors are re-tabulated into even columns.

The main edge case is string content. Adjacent string literals are joined by the compiler regardless of line breaks. So splitting `"BEGIN_SHIPS\n..."` across differently indented lines keeps the resulting text byte for byte, as long as no literal itself is cut or altered. I need to check that every reflowed literal keeps its exact pieces, in the same order. Expected outputs like the "no key was given" message and the "deleted A (HostTestVessel)" line must survive untouched. The same goes for the initializer lists: the bad key strings, the bad seed strings, the option vectors and the expected PreStep/PostStep lines must keep every element and its order. A reflow that drops or merges an entry would quietly weaken a test.

Nothing outside layout should change. Test names, assertions, helper signatures apart from the `&` placement, and the `RunResult` struct stay the same. Other test files get the same treatment so the tree is uniform. That includes the scenario-file tests, the call-sequence tests and the missile-key tests with their brace moves. Any non-test sources the same rules would touch still need a look before I decide how far to go in one step.

As for verification, the existing tests are the check. They must compile and pass exactly as before, because no expectation changes. It would also help to re-run the formatting step over the result and confirm it reports nothing left to change, so the layout is stable. Beyond that, I'll read through the reflowed literals and case tables once more and compare their contents with the old ones.